A headerless LINKAGE or PLINK .fam file has fixed trait codes: 1 unaffected, 2 affected, 0 or -9 unknown. Today the reader guesses the coding from the values present, so a file with no 2 in it can be taken as 0/1-coded and its 1s read as affected. Such files should always get LINKAGE codes, and any other value should be refused with the values named. The trait should also be settled in one place once the sample is read. That covers people whose trait becomes unknown because a covariate is missing, and studies that record the trait in only part of the sample (say women, for breast cancer). The outcome should be reported clearly.

Right now `decide_trait_coding` gets only a `kinsort_file` flag. Every other file goes through the guessing path. A column holding a 2, with its other values among 1, 0, -9 or missing, is read as LINKAGE. A column of 0, 1 and missing is read as 0 unaffected, 1 affected. A headerless .fam whose child traits are 1, 1, 0, 1 therefore ends up 0/1-coded, and the 1s become affected. That is wrong for a format whose codes are fixed.

I'll pass the `FileKind` instead of the bool. For `kLinkage`, I'll map every value with the same 1/2/else rule and refuse any value that is not 1, 2, 0, -9 or a missing token. The kinsort refusal and the new one can share a helper that builds the message from a rule and the offending values. The helper also keeps the " and more" wording when the value table overflows. The lambda for LINKAGE codes can then serve both the forced path and the guessed path for headered tables. The header comment on the coding rules needs its numbered list updated.

The second part is in the reader. Today, while building each person, any NaN covariate turns a known trait into `kUnknownTrait` and increments `unknown_by_covariate`. That happens inline and with no context. I want one definition step after `check_parent_sexes` and `check_own_ancestors`. It will take the covariate-absent flags, the trait options, and the text of the trait-only column collected per line (empty when a row is too short). It will also learn whether that column is the sex column, the covariate names, and whether a proband column exists. I'll keep `unknown_by_covariate` alive by summing the per-pedigree `traits` counts from the report, so existing consumers still get a number. The summary note built from that count gives way to sentences made from `definition_lines`, with the first letter capitalised and a full stop added.

Tests should pin the headerless cases: 1 and -9 give 1, 3. Then 1, 1, 0, 1 gives 1, 1, 3, 1. All zeros give all unknown. Mixed 2, 1, 0, -9 gives 2, 1, 3, 3. A 3 is refused under "trait-codes" with "3" in the message. None of the accepted cases should produce a warning. For the definition step, a women-only study with age as a covariate should show men as unknown. It should also show a pedigree dropped when its only proband loses her trait to a missing age, with the covariate-absent flags kept.